When a command handler answers with raw text that is not a single JSON value, the caller gets a generic rejection and nothing is recorded on the runtime side. Maintainers need a diagnostic saying which command produced bad output, so broken handlers can be found without reproducing the call.

Today `InvokeResolver::resolve_raw_json` returns false when there is no state. It then checks the text with `is_json_text`. If the check fails, it sends a rejection whose message is "Command <name> answered with invalid JSON". That rejection goes back to the caller, which may be a script or frontend whose errors nobody reads. The runtime itself stays silent, so a handler that keeps emitting malformed output is hard to trace. I want to log an error at that same branch, tagged with a "korvel::runtime" category and naming `state_->command`. I will pull in the project's logging header for it.

I am keeping the rejection sent to the caller exactly as it is. The log only adds to it. I am deliberately not logging the offending text, since it could be large or sensitive; the command name is enough to find the handler. The no-state path returns before any logging, so nothing is logged there. I should check that the logging call cannot throw, because it is formatting inside a path that reports failure. A test should feed `resolve_raw_json` non-JSON text and assert two things: the rejection message is unchanged, and an error record naming the command is emitted. Valid JSON should still go through `send_text` and produce no log.